Settings are now written to disk a moment after they change, not at once. When the app quits through its main entry point, changes from the last moment could still be pending. The app should make sure every pending setting reaches the disk before the process ends, so nothing the user changed just before quitting is lost.

Under the new UserDefaults behaviour, a setter updates memory and schedules the suite's write on a writer queue about 200 ms later. The header says pending changes are also written when the last instance of a suite goes and when the process exits through std::exit or a return from main. In main, just before returning, we reset the shared telemetry instances. It isn't clear how an at-exit flush would be ordered against that teardown, or against other static destructors. Relying on it alone for the last settings of a session seems fragile.

So I call vx::UserDefaults::synchronizeAll() explicitly as the last step before returning status. Every suite is written through on the main thread while everything is still alive. Its false return is already reported on standard error. The status code stays the app's own, so the call's result is ignored. The settings test now mirrors this by calling synchronize() before rerunning in a child, which pins down that written-through values survive a new process.